CharacterPictures takes a Ports bundle in its constructor but immediately unpacks it into seven separate reference members: view, logger, dialogs, process, files, pictures and style. Each one is copied out by hand in the initialiser list and declared again in the header. Any change to the ports it needs therefore means editing the constructor, the member list and every use, and it is easy for the two to drift apart. The class should hold onto the bundle it is given, as one thing. Its behaviour must not change: the same pictures load, the same failures are reported, and it exits the same way.

Today the constructor copies every field of Ports into its own member. That gives view_, logger_, dialogs_ and process_ as mutable references, and files_, pictures_ and style_ as const references. The rest of the file talks to those members. fixedPicturePath picks "model_simple/" or "model/" from style_.isSimple() and resolves the name against files_.programFolder(). layOut makes the view colour-keyed and loads main.gif, eyes_closed.gif, icon.ico and the two balloon pictures. It keeps only the last failure, reports it once through dialogs_ and logger_, and calls process_.exitNow(1). It then moves the images and applies the control layout. showDefaultPicture reloads main.gif.

None of that is wrong. The friction is that the class mirrors Ports field by field for no gain. The header list and the initialiser list are two extra copies of the Ports definition that must be kept in step.

I will store a single Ports member, initialise it with a copy of the argument, and reach every collaborator through it as ports_.view, ports_.pictures and so on. I could keep a const Ports& instead. That would tie the object's life to whatever Ports the caller built, and a temporary would leave it dangling. A copy avoids that, and it costs little if Ports is a bundle of references, which its use here suggests. I should confirm that Ports is copy-constructible. If its fields are references, the class loses copy assignment, but the reference members already ruled that out, so nothing changes there.

The edge case I want to check is constness. The old members spelled out const for files, pictures and style. Now that depends on how Ports declares those fields. fixedPicturePath is a const method, and it calls ports_.style.isSimple() and ports_.files.programFolder(). Through a const Ports those calls compile if the fields are references, because constness does not reach through a reference, or if the methods are const. This needs a look, so that I neither lose the read-only intent nor break the build. The header must drop the seven declarations in favour of the one member, with eyesHeight_ left as it is. One line in layOut, the loadIcon check, grows past the line limit and needs wrapping.

This is meant to change no behaviour, so tests should pin down what already happens. With simple mode on, paths resolve under "model_simple/". When several loads fail, exactly one report is made, carrying the last failure, followed by exitNow(1). The eyes image is placed at minus its height minus 4, using the loaded picture's height. showDefaultPicture sets the window picture only when main.gif loads. A fake Ports with recording doubles would cover all of these without touching the real window.